Today each window and command has to tell the history itself when it changes the monitor. A DAC slider looks up the old value and calls the recorder before sending. Any path that forgets leaves a change unrecorded, and old values come from the window rather than from what the monitor reported. Every change to the monitor should be recorded, whatever path it takes, without callers taking part.

In sliderChanged, DacAdjustWindow reads the cell's old value with group.get on the current scanSet() before overwriting it. It builds the set request, and if m_ctx.recorder exists and the value differs, it calls aboutToChange with the key, old and new values, objectName(), the scan set, the group letter and the DAC index. Only then does it send. This makes each window carry history bookkeeping. The old value is whatever the window's model holds, which may not be what the monitor last reported. Any window or command that skips this bookkeeping escapes the history.

The recorder is turning into the session's change guard. Every submitted request passes its mayGo, and every written line passes onWritten. Snapshots, old values and sources are handled there. So I drop the old-value read, the recorder call and the ChangeRecorder include here, and just send group.setRequest. The model update, dataChanged and the DacSendPolicy check stay as they are. The source probably has to travel with the request now, the way DownloadEngine passes m_source, so I need to check how the window's objectName reaches the guard. A test should move a slider and check that the history gets the change with the monitor-reported old value, after a snapshot taken on the first change.